The player has no working previous and next track buttons and no play-all menu entry. Users can only play one selected track, roll, or shuffle. Stepping backward or forward through the list should move to the adjacent track and play it. The table's selection and focus should follow that move and scroll it into view, so it is clear what is playing.

Right now ListPlayerBridge::selectedKey works out the selected row itself and hands back only that row's key. The focused row wins if it is in range and selected. Otherwise it takes the first selected row scanning from 1. Previous/next and play-all logic needs the row number, not the key, so it can step to row plus or minus one. I'll split out a selectedRow that uses the same priority and returns 0 for no selection. selectedKey then becomes a thin wrapper over it, so the two can't drift apart.

For moving, the bridge needs a selectRow. It clears every other selected row, selects the target, updates m_focusedRow and calls makeVisible. It also needs an optional m_focusMoved callback, so the Qt table can move its current index without altering the selection. That callback is probably what setFocusMoved installs. It only fires when one is set. selectRow trusts its caller to keep the row in range. Tests should cover these cases:
- a focused, selected row beats an earlier selected one
- no selection gives 0
- after selectRow exactly one row is selected and the callback gets the row